Opening a damaged or crafted HDF5 stack can make the program try to decode far more image data than the machine can hold. A few megabytes of compressed zeros can expand into gigabytes. The result is an allocation failure or a crash instead of a clear refusal. Such a stack should be refused up front, with a message that gives the decoded size and the memory available. This should also hold when an address-space limit is set.

Today Hdf5Stack::readImages sizes a vector of TiffData pointers, then hands work to several threads that decode each requested image in its band. Nothing checks the total before decoding starts. The file size tells us nothing, because deflated chunks of zeros compress enormously. I want to add up what the request will occupy once decoded: for each k, the rows of its band clamped to 0..m_height, times m_width, times bytesOf(sampleType(part)). An empty bands vector gets a default RowRange. I do the arithmetic in qint64 and never let a row count go below zero. If the total exceeds ImageMemory::availableBytes(), I fail on datasetPath(part) with a message giving the image count and both figures in MB, and I return the still-empty images so callers refuse the stack as they already do.

I check before decoding rather than catching bad_alloc partway through. Under ulimit -v, free memory can look ample while every allocation fails. So availableBytes now also takes into account the address space left under RLIMIT_AS. When availableBytes returns 0 or less, we can't tell how much memory is free, so no refusal happens. A test should open a small file that decodes to far more than the memory limit and expect this refusal. It should also confirm that normal stacks still load.